When Clojure code names a Java class that kelp does not provide, such as java.awt.Frame, the error depends on where the name appears. A constructor call, a static call or field, a bare class symbol, an import, Class/forName and instance? should all report the same thing: a ClassNotFoundException reading "kelp has no class java.awt.Frame". Users porting JVM code then see at once that a class is missing. Today some of these forms give a misleading generic resolution error instead. Unrelated errors, such as an unknown bare name or a namespace that is not loaded, should keep their current messages.

Today throw_no_class builds the text "kelp has no class <name>" and throws a ClassNotFoundException, or a RuntimeException if that exception class is not available. Only some paths call it. Other forms that reach an unknown dotted class name probably fall through to the compiler's generic "Unable to resolve symbol/classname" or "No such namespace" errors, and java.lang.Class has no static forName at all. I want one test to pin down the whole set of forms rather than patch each path blindly: the constructor both as (X.) and as new, the static method both with / and with the dot form, the static field, the bare symbol, both import shapes, Class/forName, and instance?. The helper walks to the innermost cause, because compiler errors probably wrap the real exception, and it compares "SimpleName: message".

The rule for "reads as a missing class" lives in names_missing_class. The last dot must not be the first or last character, the name must contain no slash, the part after the last dot must start with a capital letter, and find_class must not know the name. Keeping this rule in one place lets each compiler path consult it rather than duplicate it, and missing_class_message keeps the text consistent with throw_no_class. The edge cases the test pins down are a bare Frame, which still gives the classname error, not.loaded/f, which still gives the namespace error because it contains a slash, and the lower-case no.such.thing, which still gives the symbol error. Class/forName gets a static entry that throws through throw_no_class.